When memory runs out while the service is still starting up (in init or in recovery), the process does not fail cleanly the way it does for any other init failure. A startup that cannot get memory should report "init failed" and exit through the normal no-destruction path, so a half-built service never starts serving.

Today main calls service->init(debug_mode), prints "[argv0] init failed" when the result is negative, and returns through end_without_destruction. It then calls recovery and treats -81 as fatal. Building the init table, in Menuhold::build_table, is going to throw std::bad_alloc when cJSON runs short, because it cannot return a failure. If nothing catches that in main, it escapes and the process terminates outside this path. So I wrap init and recovery in one try block and catch std::bad_alloc there. The catch sets init_result to -1 and leaves r at its initial -81, which keeps the existing reporting and exit.

Recovery runs only when init returns 0. That matches the old flow, where a negative init returned before recovery, and it also covers a positive result: r then stays -81 and ends with -1. I probably need to confirm that nothing else in recovery depends on a positive init result. Only bad_alloc is caught. Once the service is serving, a request that runs out of memory is refused on its own and does not come through here. A test should force an allocation failure in build_table and check that the "init failed" message appears and the exit code is -1.